The layout tests carry their own private way of finding an exit marker by its label. That copy can quietly drift from how the game itself resolves exit names, so the tests could pass while the real lookup disagrees with them. The tests should find exits through the same lookup the game uses and still check the same things: every selection rule names a placement or an exit, each side-trip return closes a real exit, and each rule shows its line within its radius.

Right now the test file defines `exitNamed`, which walks `layout.exits`, compares each `exit.label` to the requested label with `std::strcmp`, and returns a pointer to the first match or `nullptr`. Three places depend on it. The table-consistency test accepts a selection rule if either `placement` or `exitNamed` finds its node. The route test expects a level's `returnSetup->closedExit` to resolve to an exit. The per-level rule test uses the exit's position in place of a model node's position when the rule targets an exit. The problem is that this is a test-only copy of logic the game needs too. If the production lookup ever differs, for example in how it matches labels, these tests would be checking their own helper and not the game.

I'll drop the local helper and call the shared `exitMarker(layout, label)` at all three sites. It needs to be reachable from this file's existing includes, and that still needs a look. I'm keeping the local `placement` and `nodeNamed` helpers, since this work is only about exits. The call sites need the same contract as before: a pointer to the marker, or `nullptr` when nothing matches. That matters because the selection check falls through from `placement` to the exit lookup with `||`, and the rule test asserts that the object or the exit is non-null before it picks a position.

For edge cases, if two exits share a label, the old helper returned the first one. The shared lookup should probably do the same, or the position used in the rule test could change. The assertions stay as they are, so they now pin down the real lookup: unknown names give `nullptr`, and closed exits and rule targets resolve.